The log cutter misreads logs that are not UTF-16LE. A log in UTF-16 big-endian (starting with FE FF) is not recognised: it is treated as UTF-8, fails, and falls back to Latin-1, so the run headers are never found and cutting by runs does nothing useful. Non-UTF-8 byte logs are also read as Latin-1 instead of Windows-1252. Cutting and converting a log should read its encoding the same way the rest of the application reads text files. A big-endian log should be cut correctly and written back as UTF-16LE.

Today the cutter has three private helpers for reading, writing and decoding. ReadLogBytes opens the file with QFile and reads it whole. ReplaceLogFile writes through a QSaveFile and commits. DecodeForeignLog strips a UTF-8 BOM, otherwise tries a strict UTF-8 decode, and falls back to QString::fromLatin1. CutLogFile checks for the FF FE mark. If the mark is there, it views the bytes directly as char16_t. If not, the whole file goes through DecodeForeignLog. The utf16le boolean then reaches FindRunBlocks and ForEachLine and also guards the odd-byte-size check.

The gap is that encoding detection here is separate from the rest of the project and narrower. A UTF-16BE file never matches the FF FE test. It goes to the UTF-8 decoder, which almost certainly reports an error on the interleaved zero bytes, and then it becomes Latin-1 noise. No run blocks are found, so CutLogFile returns the default outcome and the log is never trimmed. The Latin-1 fallback also gets the 0x80–0x9F range wrong for Windows logs. I don't want to teach DecodeForeignLog about byte order marks and code pages a second time. The project already has a text codec in settings/textcodec.h with DetectEncoding and DecodeText, and a file layer in platform/safefile.h with ReadWholeFile and WriteFileSafely. Using those keeps the log cutter consistent with how settings files are read. It also lets me delete all three helpers and the QFile, QSaveFile and QStringDecoder includes.

In CutLogFile I take the encoding from DetectEncoding. I keep the zero-copy view only for Utf16LE, because that is the case where the bytes already are the string in memory after the two-byte mark. Every other encoding, big-endian included, goes through DecodeText into a local QString. The boolean passed to FindRunBlocks and ForEachLine becomes true for both UTF-16 orders, since the source was UTF-16 in either case. That flag feeds into how lines and blocks are counted, and the byte size given to ChooseFirstBlock is still the raw file size. The odd-size rejection with kInvalidData now applies to both UTF-16 orders, because a big-endian file with a dangling byte is just as malformed. I should still check how DecodeText handles the BE mark so I know the decoded text does not start with a stray U+FEFF, which would spoil the first line.

The output stays UTF-16LE with its FF FE mark, built line by line with AppendUtf16Line, so a big-endian log is converted as a side effect of being cut. ConvertLogToUtf16 gets the same treatment: ReadWholeFile, DecodeText, and it keeps passing false to ForEachLine as before. Both writers now call WriteFileSafely with eFileMode::Normal. Its error code takes the place of kWriteFault in the failure outcome, so I need to confirm that ReadWholeFile and WriteFileSafely return error codes callers can still use. The read failure still maps to phase 1 and the write failure to phase 2.

Edge cases: an empty file or one shorter than a mark must still be detected without reading past the end, which is DetectEncoding's job. UTF-8 with and without a BOM must still decode as before, and the existing ANSI test with "Profilé" protects the 8-bit path. When the cutter decides there is nothing to cut, the file is not touched at all, because the early return comes before any write.

The test should build a big-endian log from LogOfDays({2, 1, 0}) with an FE FF mark and big-endian CRLF line ends. After cutting with kLimitRuns and a value of 1, the call should report ok and the file should read back as today's run block without its first line, the same as for the other encodings. The test helper header can use the shared Qt printers instead of its own PrintTo.